When a CSV or text file starts with a UTF-8 byte-order mark but the ANSI encoding is selected, the file tools read the mark as characters at the start of the first line and decode the UTF-8 text wrongly. A file with that mark should always read as UTF-8 first, with the mark never treated as text.

Right now LoadFileToStr strips the three mark bytes only when `encoding == 3`, meaning UTF-8 was already chosen. With any other index the mark stays in the bytes and gets decoded as text at the front of the first line, and the rest of the file is decoded in the wrong encoding. `readLinesInto` in the CSV tools has the same `encoding == 3` guard. I will drop that guard in both places, so the mark is removed whatever the encoding. In LoadFileToStr, on attempt 0 only, finding the mark also switches `encoding` to 3.

The mark is a strong hint but not proof. So I keep the existing retry: if the UTF-8 pass yields an empty result or a line that cannot be decoded, the second attempt still uses the other encoding, and the mark is still stripped there. `loadCsvMatrix` opens the file through its own path, so it needs a small helper that reads the first three bytes and reports the mark. It then starts with encoding 3. If the file cannot be opened, the helper returns false, and the normal open error surfaces later. Tests should cover three cases. A marked file under the ANSI index should come back as correct UTF-8 text with no mark characters. A marked file holding invalid UTF-8 should fall back without the mark. An unmarked file should behave as before.